The command-line tools read and write hierarchical-text documents only as Shift JIS. A text outline saved in UTF-8, UTF-16 or another encoding either fails to load or loads as mojibake. Saving then rewrites it in a different form than it arrived in. Text that holds characters Shift JIS cannot represent should be refused with a message that names those characters, and the message should tell the user about the --substitute option where that option exists. Otherwise, the file should round-trip in its original encoding, byte-order mark and line endings, as the GUI now does.

Right now ReadDocument calls ReadText for anything not marked binary by its extension. On failure it reports only a generic "cannot read" through FailFile. It decides textWithData by searching the raw bytes for the ASCII sequence "\n##nuv##,". WriteDocument calls WriteText with default behaviour, so whatever form the file came in is lost on save. The GUI controller already reads through ReadEncodedText and keeps a TTextForm in the document state. TDocumentFile is gaining a form member, so the command-line path should follow the same pattern rather than invent its own decoding.

I'll give ReadDocument a TSubstitution argument and an offerSubstitute flag. The substitution is passed straight into ReadEncodedText. An Unmappable result is reported through DescribeUnmappable, and only tools that accept --substitute get the hint that each character becomes the geta mark. Any other non-Ok result gets the "bad metadata line" reason. On success I store read.form in file.form, and WriteDocument passes it to WriteEncodedText so the save keeps the same encoding, mark and line ends. The metadata check also has to change. In UTF-16 the mark is not ASCII bytes, so I convert it with FromShiftJis into the file's encoding before searching. A plain byte search would miss it there.

Other callers need work too. RunMeDoc currently duplicates the binary and text read logic, and it should just call ReadDocument with the same TDocumentFile. The header's signature has to allow that short call, probably through default arguments, and that still needs checking. Tests should cover several cases. A UTF-8 and a UTF-16 file should each load, and textWithData should be detected in both. A save should reproduce the original bytes, BOM and CRLF included. An unmappable character should fail with its description, and the --substitute hint should appear only when it is offered. With substitution on, the same file should load.